When a drop-down list such as the month chooser is opened under the Fusion style, its rows are drawn like a menu. They use the menu's colours rather than the list's colours and font. Selected text can also be unreadable on whatever highlight colour the desktop uses. The opened list should match the closed one, show the current row selected, and keep selected text legible.

FlatList paints its closed face itself, straight from palette(). The drop-down is left to QComboBox. Under Fusion, the default item delegate is the menu-like one, and it resolves row colours against the menu palette instead of the view's. The list's own colours and font never reach the opened rows. Separately, the desktop's HighlightedText is not guaranteed to read on its Highlight. So I want one place that builds the shown palette: the list's palette, with HighlightedText set in every colour group to whichever of black or white reads better on that group's Highlight. readableOn in the appearance code already does this, but it sits in an anonymous namespace, so it has to move out and be declared in the header. The closed paintEvent should use this palette too.

For the opened list I override showPopup. The first call to view() builds the drop-down, which keeps the lazy start-up saving. Only then do I install a plain QStyledItemDelegate, once, tracked by a flag. On every opening I re-apply the palette to the view and its container, plus the font, because the desktop palette may have changed since. A test should cover the closed-with-focus and opened cases. It should check that rows use the list's colours and font, that the current row is selected, and that selected text contrasts with its selection.